Every flow add or delete currently closes the forwarding gate, so forwarding threads stall whenever learning, ageing or a client churns flows. Flow adds, deletes and flushes should run beside forwarding instead. Readers must never see a half-made flow or read one that has already been freed.

Today the Tables constructor only points the flow store at the classifier as its index. The header comment says whoever changes what the pipeline reads holds the gate closed, and dispatch does this for every call that writes. So adding or removing a flow drains every forwarding thread. The plan is for the classifier to publish each change whole, and for removed flows and old index arrays to be retired through the gate. Each one is freed once the sections that were open when it went have ended. That means the store and the classifier both need the gate, and the constructor is where Tables wires its parts together, so I hand it to both there with setGate. The gate is a member of Tables, which probably makes its lifetime match the store's, but that needs a check. Changes to a table's consulted fields still need the gate closed, and the comment must say so.

Other pieces go with this. holdsGate has to stop closing the gate for FlowAdd, FlowDelete and FlowFlush. The server graph has to arm a reclaim timer when the retired list becomes non-empty. The flow cache has to track per-table generations. The tests should check that a retired object outlives exactly the sections open when it was retired, and that it is freed at once when no section is open. Under a reader thread racing adds and deletes, flows that stay must always be found, and flows that come and go must be found whole or not at all.